Closing the program while a chord is sounding is slow. Today, if the window is closed or the application quits during a chord, the chord plays to its end before anything happens. A chord in a chorale can be long, so the program seems to hang. The window manager's close button is worse: Qt treats it as user input and holds it back with clicks and keys until the current step has run. Closing in any of these ways should stop the sound at once and end the program promptly. Later chords must stay silent, and ordinary input should still wait for the sound to end.

At present ResponsivePlayer::play hands the backend's play() to a worker thread and runs a nested QEventLoop with ExcludeUserInputEvents. This keeps the window repainting while the chord sounds, and it holds back clicks and keys until the sound ends. When the application quits, the loop returns before the sound has ended. The player sets m_quitting so later chords are skipped, but it still joins the worker, so the current chord plays out in full. The window manager's close request is also excluded by ExcludeUserInputEvents, so it waits until the step has run. The current test closeButtonDuringAChordWaitsForTheStep pins down exactly that wait, with sequenceStep reaching 2 before the window goes away.

There are two problems. Nothing can interrupt a chord, and Qt's input exclusion sweeps up the close request along with the clicks. For the first, SoundPlayer needs a way to cut a chord short, and a way to re-arm before a new sequence so that an earlier cut, or a failed output, does not stick. ResponsivePlayer forwards both to its backend. TForm1::startSequence calls beginSequence. After the loop returns without soundEnded, play() calls cutShort on the backend before joining the worker. For the second, I will drop ExcludeUserInputEvents. In its place I install an application event filter for the duration of the chord. It holds spontaneous mouse, key, wheel, touch, tablet and context-menu events aimed at windows, and leaves the close event alone. When the sound ends normally, the held events are reposted in order, not sent, so the step that plays still finishes before any of them is handled. When we are quitting, they are dropped. I keep QPointer for the receivers, because a window could be deleted before release.

The other option is to keep ExcludeUserInputEvents and special-case close somewhere else. Qt's exclusion has no hook for that, so our own filter is the simpler route. It also keeps the rule that input waits for the sound in one place.

In the test, SlowPlayer has to become interruptible. Instead of sleeping, it waits on a condition variable up to its length, unless cut is set. It counts the chords that were cut short and records each image when play begins. beginSequence clears the cut flag. WatchedPlayer forwards both calls to the player it wraps. There is an ordering edge case: cutShort may arrive before the worker has entered play(). The predicate-based wait returns at once in that case, and beginSequence resets the flag at the next sequence.

I will fold the close-button case into endingTheProgramDuringAChord as a third data row, with the enum Ending replacing the bool. The rows are program close, application quit, and the window manager's close, posted through QWindowSystemInterface::handleCloseEvent with asynchronous delivery. The chord length becomes 5s. An elapsed timer starts at the moment of ending and must read under 1000 ms when the application returns, which shows the chord did not run out. The test checks that exactly one chord was cut short, that no call returned while still sounding, that play was called more than once, and that only one image was ever played. The old closeButtonDuringAChordWaitsForTheStep describes behaviour we no longer want, so it goes.

Other things still need a look: every other SoundPlayer implementation needs the new members or sensible defaults, and the real audio backend needs a working cutShort. The header comment on ResponsivePlayer should now say that closing is the one request that does not wait.